The start-up benchmark compares the tool only against a bare Qt window. The tool's window has a menu bar with Chinese titles, and loading the fonts and CJK glyph fallback for that text costs time the minimal program never pays. So the "tool / minimal" ratio mixes the tool's own overhead with a cost any Qt program showing Chinese text would bear, and it can look worse than it is. I want the benchmark to also time a minimal program that carries a comparable Chinese menu bar, and to report the tool against that as well.

Today compare_starts knows two commands: the tool itself, read from /proc/self/exe, and minimal_window, which sits next to it. A run lambda takes a bool is_tool and pushes the results into one of four named vectors. There are two untimed warm-up rounds. Then the timed loop runs the pair in turn, flipping which one goes first on each iteration, and prints medians of process start and window start to first frame as tool over minimal. timed_start spawns the program with exactly "--first-frame NOW" and nothing after it.

The minimal program is getting an optional --menu argument that adds four Chinese menu titles, so the benchmark needs a third command. The program path and the spawned timestamp stay as they are. I'll give timed_start a trailing const char* extra and put it in child_argv in the slot after the timestamp. When extra is nullptr, that slot becomes the argv terminator a place early. The trailing nullptr after it is harmless, so plain runs still pass exactly three arguments. The menu variant passes argv[3] = "--menu", which is where minimal_window checks with argc > 3 and strcmp.

A bool cannot pick among three commands, so I'll replace it with an index into a small array of {program, extra} records: the tool with no extra, the peer with no extra, and the peer with "--menu". The four vectors become process[3] and window[3], indexed the same way. This keeps the run lambda generic. Other ways the current code suggests, such as a second bool or a separate pass that compares only peer against peer-with-menu, would either complicate the branching or break the interleaving that protects against drift in load.

For ordering, I'll generalise the A B / B A alternation to a rotation. Iteration i runs (i + k) % 3 for k = 0, 1, 2, giving T P M, then P M T, then M T P. Each command takes each position equally often over a multiple of three runs. If runs is not a multiple of three the balance is slightly off, which I'll accept. The warm-up now spawns all three commands twice, in fixed order, and keeps nothing. A failure in any spawn still aborts with the program's path in the message. The menu variant shares its path with the plain peer, so that message won't tell them apart. I'll accept that for now.

For output, the existing two lines keep their meaning, tool over plain minimal, with the ≤ 2 target still on the process line. Under each I'll add an indented line comparing the tool against the menu variant, using the same tool median as numerator. The footer still says "alternated" and reports the load before and after. All three medians come from the same runs count.

To check it, I'll run with a small count and confirm all three commands produce figures. The menu peer's times should come out at or above the plain peer's, and the tool's ratio against the menu peer should be no larger than against the plain one. I'll also confirm that a plain peer run still receives no fourth argument and draws no menu bar.